The shell commands (mv, cp, rm, rmdir, mkdir, vi) resolve their targets by overwriting the shared working-folder field and then have to put it back afterwards. This is fragile: a forgotten restore leaves the user in the wrong folder. The commands should resolve their paths without disturbing the working folder.

Today runMv asks resolveSourceAndDestination for the source as a parsed PathName. It then reads the destination text from c.state.workFolder(), because resolveTarget wrote the second argument there. It passes both strings to moveFile and calls finish(c, 1), and that index apparently tells finish which saved working folder to restore. Every command depends on this side channel. The same pattern is repeated in cp, rm, rmdir and the mkdir/vi file.

I want resolveTarget to fill a local PathName, and I want the shared helper to return looked-up Handles for both the source and the destination. With that in place, mv has nothing to restore: it calls moveFile with the handles and a plain finish(c). The mv refusal text and the check that mv also needs write access on the source stay as they are. The helper now takes its outputs last, so the call order changes, and moveFile probably needs a signature that takes Handles.

A test should confirm the working folder is unchanged after mv succeeds and after it is refused. It should also check that moving into an existing folder and renaming to a new name both still work.